The game has music (the logo jingle, the level music and the end music) but no sound effects. Jumping, landing, being thrown by a trampoline, a bridge opening and closing, the character shrinking or growing, and the fans blowing all happen in silence, so the level feels flat. Add short effects for each of these events. Landings should be louder the faster the character falls, and a soft step should make no sound. Fans should make a looping wind that comes from the fan and is heard only nearby. When effects are switched off, the game should behave exactly as it does today.

Today the player's start calls CONTEUDO_jogador_criarSons, which builds three audio lists: the jingle, the music list stored in the global "musica" and the end music stored in "som fim". The music and end music lists are each kept in a global variable. Apart from that, the content code plays no sound. Jumping is CONTEUDO_personagem_pulou applying an impulse. Landing is the first ground contact counted in CONTEUDO_personagem_colisao. The trampoline throw is CONTEUDO_trampolim_atirar. The bridge opening and closing are CONTEUDO_ponte_mudou_tamanho and CONTEUDO_ponte_voltar. The size change goes through CONTEUDO_mudarTamanho. None of these paths touches audio.

I want the effects to follow the pattern the music already uses. Each effect gets one list, created at the end of CONTEUDO_jogador_criarSons by a new CONTEUDO_efeitos_criar, and its handle goes into a named global beside "musica" and "som fim". I'll add those names to the header. The other option is to create a list at each call site when the event happens. That would scatter audio setup through every model and make repeat events costly. I'll also keep all the audio code in one new efeitos.cpp and expose a small function for each event, such as CONTEUDO_efeito_pulo and CONTEUDO_efeito_trampolim. That way the physics and bridge code only gain a single call each, and they don't need to know anything about lists.

The fan is the odd one out, because its sound loops and has a position. It needs a per-fan variable, "som vento", created the first time the wind is heard rather than for every fan at level start. It also needs a recurring check. So CONTEUDO_ventilador_iniciar calls CONTEUDO_efeito_ligarVento, which schedules the new "ventar" function. That means adding a call id, CONTEUDO_VENTILADOR_VENTAR, to the enum and a matching entry in CONTEUDO_CHAMADAS in conteudo.cpp. I still need to check that the table's order matches the enum and that the fan model is registered to receive the call. "ventar" plays the wind at the fan's position while the fan is within hearing, and should stop or fade it outside that range.

The gating matters. Every effect plays only while CONTEUDO_efeitosLigados() is true and the level is showing. If effects are off when the level is built, no list is made and nothing is scheduled. Each effect function must therefore handle a missing list (a zero handle) by returning quietly. Without that, turning effects off would break the game instead of just silencing it. The landing takes the vertical velocity in tenths of a pixel per second, with down being positive. It needs a floor below which nothing plays, and a cap on loudness. The size effect receives the target size, CONTEUDO_PEQUENO or CONTEUDO_GRANDE. Because CONTEUDO_mudarTamanho runs whenever the size changes, I should check whether it also runs at setup, which could cause a spurious sound. For the bridge, the open call sits after the early return in CONTEUDO_ponte_mudou_tamanho, so a bridge that refuses to open stays silent.

The sound files themselves come from the generator, so it gains one mono writer per effect, such as gravarEfeitoPulo and gravarEfeitoVento. Only the wind writer produces a looping sound. The file names that efeitos.cpp adds to the lists must match what those writers produce. I also need to make sure the build picks up the new source file.

Tests should check the following. With effects off, no effect list exists and no "ventar" call is ever scheduled. With effects on, each event plays its own list exactly once. A landing below the threshold is silent, and a faster fall plays louder. A refused bridge opening plays nothing. A fan's wind list is created only once the fan comes within hearing, and is not recreated after that.